The tests look straight into the transport's job table and read its per-slot enabled flags to see whether the login job, the connection check, the chat blink or the continue countdown is switched on. That ties every test suite to how the job table stores its state. The job table should be able to keep that state to itself, and the tests should still be able to ask whether a slot is on. Each assertion should mean exactly what it means today.

Today the tests index the job table's enabled array directly, for example transport().jobs.enabled[table::kLoginSlot] or transport().jobs.enabled[table::kConnectionCheckSlot]. The same pattern shows up in the proxy, reconnection, startup, connection-wait/drop, chat and start-button tests. As long as the array is public, the job table can't change how it records which slots are on without breaking all of those tests at once. So I want the tests to ask the job table a question instead of reading its storage.

I'll use a read-only query method on the jobs object that takes a slot. That matches what the tests already do with keepAlive.Enabled(), so the two checks read the same way. Keeping the array public and only adding the method would leave the old direct reads possible, which defeats the purpose. I'll make sure the method returns the same truth value the array held for each slot the tests use: kLoginSlot, kConnectionCheckSlot, kChatBlinkSlot and kContinueCountdownSlot.

Every test that touches the array has to be moved over, not just this proxy suite. The reconnection fixture also writes table().inGame and tablePrepared directly. Those writes are probably meant to go through the Event helper now, the same way other state changes reach the table. I still need to confirm that helper runs synchronously, so the following SetCaption call sees the new state. No assertion changes in meaning. The proxy tests should still pin down that after login the connection check is on and the login job is off, and that the login job is off when the lobby connects through the proxy again.